Drive selection looks drives up by scanning the whole drive database every time, and that is slow when a session holds many drives. Give the global state a lookup index over the drive database. It is built once after loading and shared by every drive-selection lookup. Until it is built, lookups keep working as they do today.

GlobalState now holds the drive database, a DatabaseLoaded flag, DriveScanCount, the drive notes and the candidate list, but it has no lookup structure. Every drive-selection lookup therefore scans the database, which is costly with kMaxDrives at 70000. I'll keep a built index in the state as a std::shared_ptr<const DriveIndex>. The pointer lets the header forward-declare DriveIndex instead of pulling in calc/driveindex.h. Making it const and shared means one index built after load can be passed to readers without copying. The null pointer is also the natural "not built yet" state, so the existing scan stays as the fallback.

Other things need changing too. Code that builds the index after the database loads has to set this member. Code that reloads or clears the database probably has to reset it so the index never goes stale. Lookups need to check for a null pointer. A test should confirm that indexed lookups return the same results as a scan, and that they still work before the index exists.